The engine server exposes no HTTP endpoints for the live-mic feature, so a phone or other client cannot check live status, ping, send heartbeats, or start and stop a live microphone session. The server should accept these requests and route them to the live-mic receiver.

Right now registerRoutes wires up status, the engine-client lease register/renew/unregister routes, and the retired DAW insert endpoints. Nothing reaches live-mic handling. The header is gaining a LiveMicReceiver member and handleLiveStatus, handleLivePing, handleLiveHeartbeat, handleLiveStartSession and handleLiveStopSession, so the missing piece here is registering routes for them. I'll follow the existing pattern: one lambda per path capturing this and forwarding request and response. Status is a Get because it only reads. Ping, heartbeat, start and stop are Posts because they change session state or liveness. The path constants liveStatus, livePing, liveHeartbeat, liveStartSession and liveStopSession probably need adding alongside the other http:: constants.

Other pieces have to change with this. isBusy loses its const, probably so it can ask the receiver whether a session is active. forwardLiveMicLog is also new. The handlers may need the same active-plugin or lease gating that other routes use, and that still needs checking. A test should pin down that each path answers with its expected method, that start-then-stop round-trips, and that status reflects the session.